The sensor's parameter words are kept as two raw strings: the text as typed, plus a hand-made upper-case copy. Every consumer scans them itself, and every test has to rebuild that copy by hand. I want the words read once into clear meanings, such as the selected Talvren channel or the console trace. Key matching must stay case-blind everywhere, and today's results must not change.

Today `AddChannel` in Talvren mode looks for "CH=" in `run.parameter_string`. It then calls `SelectedChannel`, which goes back to `run.parameter_text` at the same position and reads up to three leading digits. So the selection relies on two strings kept in step. That is why this test's `UseMode` has to set both strings and upper-case one of them itself, and other test fixtures repeat the same loop. I'll move the run onto a parsed options value that holds the channel as an optional number. `AddChannel` then only checks whether a channel is present and compares it with `channel_counter`. The fixture shrinks to `run.options = ParseOptions(parameters)`, which keeps the tests honest because they parse exactly the way the command line does.

The existing cases must keep passing unchanged, and they pin the edge behaviour. Lower-case "ch=2" still selects channel two. "CH=" alone gives 0, which selects nothing. "CH=02" gives 2. A key in the middle of other words still counts. "CH=12345" takes only the first three digits, and the separate test for channel 123 still covers that. The other test edits in this file are formatting only. Fixtures elsewhere, and the `console_trace` setter, move onto `run.options` as well.